Case-insensitive name comparison is written out separately in several parts of the engine. The dataset code has its own private version for finding fields by name and for reading text as a boolean, and it may drift from the rules the cubes and CSV reader use. Field lookup, boolean parsing and the other name comparisons should all follow one shared rule: ASCII letters ignore case, other bytes must match exactly. Their results should stay the same as today.

Right now this file keeps a private EqualsNoCase in its anonymous namespace. It returns false on a length mismatch. Otherwise it walks the bytes: when both bytes are below 0x80 it compares them through std::tolower, and any other pair must be equal. TDataSet::FindField uses it to match field names. TField::AsBoolean uses it to accept "true" and "yes" in any case, while "1" is compared exactly. Elsewhere the same idea exists again as folding loops in the text key index and collation code, and as SameText in the cube's dim_map. That SameText is documented as working "as the datasets find their fields", so the two are meant to agree but are separate copies.

I want one implementation in a core text helper header. Then FindField and AsBoolean call SameText directly. The alternative is to keep the local function and only rename it, but that leaves the dataset with its own rule. Pulling SameText from the cube's dim_map is no better, because the data layer would then depend on the cube layer. The shared SameText folds only ASCII letters and compares other bytes exactly. That matches what EqualsNoCase does for bytes below 0x80, and it has no locale dependence through std::tolower. I still need to check whether <cctype> or other includes in this file become unused.

Tests should pin down the behaviour. FindField should find "Amount" when asked for "aMOUNT". Names that differ only in the case of non-ASCII bytes, such as UTF-8 "É" against "é", must not match. A name of a different length must not match. AsBoolean should give true for "TRUE", "Yes" and "1", and false for "on", "no" and an empty string.